The BMP loader carries its own low-level routine for reading a whole file. It opens the file without blocking, accepts only regular files, caps the size and loops over reads. The project already has a shared whole-file reader that does almost the same. Keeping two copies means fixes to one can miss the other. BMP loading should use the shared reader and keep its current behaviour. A missing file, folder, pipe, device or unreadable file still reports "cannot open". A file too large to be a picture, including one that grows while being read, still reports "not valid".

Right now `Surface::LoadBmp` calls a file-local `ReadWholeFile`. It opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, then uses `fstat` to reject anything that is not a regular file. It refuses a size above `MaxBmpFileBytes` and reads in 64 KiB chunks, retrying on `EINTR`. It also returns `TooLarge` if the data passes the cap partway through. The shared `ReadWholeFile` already does the same open, the regular-file check and the chunked read. The only thing it lacks is a cap, which is why the BMP code kept its own copy.

So I'm adding the cap to the shared reader rather than keeping the duplicate. The shared function becomes a capped variant that returns an empty optional when the file is over `limit`. That covers both the size `fstat` reports and growth during the read, where the partial data is dropped and the read stops. The existing `ReadWholeFile` becomes a thin wrapper with `UINT64_MAX`. Since `st_size` cast to `uint64_t` can never exceed that, and `size + n` can't either, dereferencing the optional is always valid there. Its header comment should now say it throws `FileError` for a non-regular file too, not only `FromErrno`. Passing the limit in as a parameter is better than a BMP-specific option, because the reader stays generic and the header just declares one more function.

In `LoadBmp`, every `FileError` from the shared reader becomes `CannotOpen(path)`. That matches the old mapping, where any open, stat, type or read failure was `CannotOpen`. An empty result maps to `NotValid()`, as `TooLarge` did. To avoid copying up to `MaxBmpFileBytes`, I wrap the string with `QByteArray::fromRawData`. That is fine because `file` is a local that outlives `bytes`, and the parser only reads the bytes. I still need to check that nothing later in `LoadBmp` keeps `bytes` past the function or writes into it.

The POSIX includes and `<cerrno>` go away from this file, and it includes the text reader header. `std::optional` arrives through that header, though an explicit `<optional>` include wouldn't hurt. There is no difference at the boundary. The old check refused when `st_size > MaxBmpFileBytes`, and the new one accepts when `st_size <= limit`, which is the same thing. Growth is refused when `size + n > limit`, also the same. So a file of exactly `MaxBmpFileBytes` is still read.

Tests should pin down these cases. A missing path, a directory and a FIFO all produce the cannot-open error, and the FIFO must not hang. A file one byte over `MaxBmpFileBytes` gives not-valid, and one exactly at the limit reaches the BMP parser. Plain `ReadWholeFile` and `TextReader` should keep reading files of any size and throwing as before.